The acceptability chart on the results page gets the wrong height when new figures arrive while the "Tables" view is showing. When switching back to "Chart", a run with 50 alternatives that follows one with 6 can stay squeezed below its readable height. A run with 6 that follows one with 50 can be stretched over the full, taller area. The chart should always take the height its own data needs, whichever view was active when the results came in. With no results, it should say so instead of showing a blank white area.

Right now ChartArea::on_expose_event draws the acceptability chart into the whole allocation it gets, passing a.get_width() and a.get_height() to draw_acceptability_chart. With no table it only paints white. So the bars fill whatever height the widget happens to have. That height comes from the size request made for an earlier table if the chart was hidden when show_results ran. It also comes from the scroll window stretching a small chart over a tall page.

The fix is in two places. First, the drawing takes the height its data needs: the smaller of the allocation height and the ceiling of acceptability_chart_height(*table, width). I keep this drawn height in the widget so tests can read it through get_drawn_height(). Second, the chart's size request has to follow new figures even while "Tables" is active, so that showing the chart again gives it the readable height. Changes to how ResultsView packs chart_area into charts_box are probably part of that, and I still need to check how the request is set. I cap the drawn height and don't just trust the allocation, because the allocation can be larger than the request and the chart should not stretch. The cap by the allocation also covers a window that is still too short. With no table, drawn_height goes to 0 and a grey "No results yet" line is centred near the top over a white background. The white is now painted before either branch.

The existing test that lays out the chart during and after a run computes the layout from area.get_height(). It must now use chart.get_drawn_height(), or its bar positions would no longer match what is drawn.

The new test sizes the window, chooses SMAA-III, and goes through 6, 50 and then 6 alternatives. For each, it switches to Tables, shows a rank table of n alternatives, then switches back to Chart. It checks that the allocation reaches the readable height and that the drawn height equals it exactly. Doing 6 after 50 catches stretching, and 50 after 6 catches squeezing. Finally, clear_results must bring the drawn height back to 0.